When the program starts after a run that ended without closing its journal, and resuming is switched off or the journal cannot be resumed, the only trace is a line in the main memo. The resume banner on the main frame stays hidden, so the user can easily miss that a run was cut short. I want the banner to appear in both cases, naming the journal, saying why nothing was resumed, and pointing to "Open journal..." in Lumo View. After a clean exit, no banner should appear.

Today `resume_after_crash` returns silently when the `resume` setting is not 1. When `find_resume_plan` fails, it only logs "Not resumed: ..." to the memo. The `lb_resumed` label is shown only on the success path, which is why the e2e tests currently check that it is hidden in the killed-run and damaged-state cases. A user who has resuming turned off, or whose state file is damaged, gets no visible notice beyond the memo text, even though their rows are still recoverable.

I plan to take the newest entry of `reported_open()`, which is its last element, and call `main->show_banner` in both early-return branches. The text names the journal and gives the reason: either "Resuming is off in File > "settings..."", or "Not resumed: " followed by the error. It ends by pointing to "Open journal..." in Lumo View. I am reusing the existing banner rather than adding a dialog so that startup is not blocked and the e2e tests can still drive the frame. The memo log line stays as it is, so the existing count check on "Not resumed: " still holds. The early return when `reported_open()` is empty stays as it is too, so a clean start never shows the banner.

The tests need to change their expectations. In the killed-run test with resume off, the banner is visible and contains "Resuming is off". In the damaged-state test, the banner text contains "Not resumed: ". The follow-up start after a clean close should assert that `lb_resumed` is hidden, which pins down that the banner does not linger once the journal has been closed.